When another copy of the program is writing into the same archive and holds its lock, opening and closing the registers (locali, pubblici, materiali) should not stall or show a message when there is nothing to tidy. Today they probably try to purge rows without a council every time, which means waiting on the other copy's lock or failing at the time-out. The registers should open and close quietly in that situation, because read-only use should never be blocked by another writer.

An existing test, RowsWithoutCouncilArePurgedAtLoadAndAtClose, pins that the registers drop rows lacking a council both when they load and when they close. My guess is that this purge is an unconditional delete. Even when it matches no row, it still needs the write lock, so beside another copy holding that lock it goes through the busy wait. With a real user that means a stall, a waiting window, or a refusal at the time-out, all for a delete that removes nothing. I still need to read the purge code to confirm this.

The fix I favour is to check first, with a plain read, whether any row lacks a council, and to write only when one does. Running the purge inside a transaction or raising the time-out would still contend for the lock. Catching the busy error quietly would hide real failures in the case where rows do need purging. A read-first check keeps the existing purge behaviour exactly where it is needed. The same guard likely has to cover both the load path and the close path, and all three registers if they share the routine in Registro.

The new test adds one register row that has a council, starts an AltroProcesso running an UPDATE that keeps its lock, and installs db::setBusyWait to count waits and end them at once. It then shows and closes each of Sch_loc, Sch_Pub and Sch_Mat through Command1. It expects zero waits and an empty MsgBoxScript log. It also expects the other process to commit cleanly and the locali row to still be there.